Loading a saved state can hang the host. The state reader already refuses text that is not valid UTF-8 and elements that repeat an attribute. It still passes any other text to JUCE's XML parser, and that parser can loop for ever on some ill-formed markup, such as a '<' inside a tag or a stray processing instruction. A corrupted or hostile preset should simply fail to load, like other damaged documents, and the session should carry on. States this plug-in writes itself must keep loading exactly as before.

Today readStateXml checks the copyXmlToBinary framing and takes the text length as the smaller of the declared length and the bytes available after the 8-byte header. It rejects an empty text or one that fails CharPointer_UTF8::isValidString, then hands the blob to AudioProcessor::getXmlFromBinary. After parsing, it refuses an element with a repeated attribute. Nothing checks the markup before the parse, and JUCE's parser can spin without end on certain malformed input. So one bad preset blocks the whole load.

I can't fix the parser, and a timeout around it would be clumsy. The cleaner route is a cheap pre-scan that accepts only the markup this plug-in actually writes: an optional leading XML declaration, then elements with quoted attributes and text. It refuses everything else. The states we write never contain comments, CDATA, DTDs or processing instructions, so refusing '<!' and '<?' after the declaration costs nothing. The scan skips leading whitespace. If the text starts with "<?xml", it must find the closing "?>" or fail. It then walks the rest and tracks whether it is inside a tag and inside a quote. A '<' inside a tag but outside quotes fails. So does a '<' as the last byte. The text must end outside both a tag and a quote. It stops at the first NUL within the length, which is roughly where the parser would stop reading the string. The check joins the existing guard right after the UTF-8 test, so the parser only ever sees text that passed both.

Edge cases need care. Quotes only count inside a tag, so apostrophes in text content don't matter. A '>' inside a quoted attribute value must not close the tag. The declaration search has to stay within the end pointer and never read past textLength. The header comment should now say that text reaches the parser only if it is a document of plain elements, and explain why.

Tests should check several things. A state written by the plug-in, with and without a declaration, still round-trips. An unterminated declaration is refused, and so are '<' inside a tag, a processing instruction, a comment or CDATA, an unclosed quote, an unclosed tag and a trailing '<'. None of these calls should hang.